Own-server relays can only be reached over STARTTLS. Users whose provider offers only implicit TLS, usually on port 465, cannot send bug reports or shares through their own account. Let them choose the connection type for their server and keep that choice across restarts. Settings saved by earlier versions, or holding a value we don't recognise, must keep meaning STARTTLS, never clear text. The service's own relay stays on STARTTLS. Separately, when sending fails for a reason the user can fix, such as a self-signed certificate, say why beside the progress strip. A dropped connection needs no explanation, and a cancelled send shows nothing.

Today `RelaySettings::ownRelay()` reads host, port, user and sender. `withoutPassword()` passes only the own-server flag, host, port list, auth and sender into the `RelayConfiguration`, so every delivery to an own server negotiates STARTTLS. On the failure side, `MailDelivery`'s delegate reports `messageFailed` with a single `QString`. The mail jobs turn any failure into "done Problem sending e-mail" on the progress strip, and nothing else. The test feeds "535" or "no connection" as that string, and the user never learns what went wrong.

For the setting I want a `security` field on `OwnRelay` with StartTLS and TLS values, stored under its own key. On read, only an explicit "tls" yields TLS, after trimming and lowercasing. A missing key from older settings, or anything else such as "none", keeps STARTTLS. That way a hand-edited or future value can never end up with less than we have now. `withoutPassword()` copies the security into the configuration, and the deployment relay keeps STARTTLS. The delivery then has to honour it. The SMTP layer gets an implicit-TLS switch and its own relay test against aiosmtpd. The settings form needs a control for the choice, and a default port tied to it (465 for TLS, 587 otherwise) probably helps there.

For failures, a bare string cannot separate what happened from what the user should read. So the delegate call takes a pair: a code and a human description. The jobs show the explanation as an alert titled "Problem sending e-mail", with the description as its message. The strip text stays the same. A dropped connection, which the test sends as code "-4" with an empty description, gets no alert, because trying again is all that helps. I still need to decide whether the alert hangs on the code or on a non-empty description. The tests pin the observable behaviour either way. If the user cancels, a late failure report must add neither the done text nor the alert.

Every call site in this test changes with the signature. "no connection" and "535" become `{code, QString()}` pairs, and "-4" replaces "535" in the first failure test. That test now also asserts the alert list stays empty. I also move the in-memory keyring out of this file into a shared test header under the `test` namespace. It is probably needed by other tests of the settings and form, and keeping two copies would drift.

One test sets the old keys without a security key and expects StartTLS. It then writes "none" and still expects StartTLS. Next it stores an `OwnRelay` on port 465 with TLS, and a `Defaults` re-read from the same path must give back an equal relay, which requires `OwnRelay` to compare by value including security. A bug report sent afterwards must reach the delivery with TLS and ports {465}. After switching to the deployment relay, the next delivery must carry StartTLS.

The second test fails a delivery with code "-7" and a certificate description. It waits for exactly one alert with the right title and message, and checks that the strip still ends in the done text. It then fails a second delivery, cancels before events drain, and checks the alert count stays at one. That last part pins the ordering: the explanation is posted on a later turn and must be dropped if the user cancelled in between.